Waiting on a semaphore can still allocate memory in steady state, because the waiter queue keeps allocating and freeing storage as threads block and get granted. The goal is for repeated blocking to stop allocating once the queue has reached its usual length, so the wait path stays cheap and predictable.

Each Semaphore keeps its blocked threads in a std::deque of Waiter pointers. GrantWaiters hands out count in FIFO order: while the front waiter's request fits in the available count, it is popped, the count is deducted, the waiter is marked granted and its condition variable is notified. A deque allocates and frees its internal blocks as elements pass through, so heavy wait/release traffic keeps hitting the allocator even when the queue length stays stable. I'm switching to a std::vector, which keeps its capacity across clears. Removing the front becomes erase at begin(), a linear shift, but the queues are probably short, so the cost is acceptable. A ring buffer would avoid the shift but adds more code than this needs.

FIFO order and the check that stops at the first waiter that can't be satisfied must stay exactly the same. The includes swap deque for vector. I still need to check every other use of waiters in this file, such as push_back on enqueue, removal on timeout or when a semaphore is deleted, and any remaining deque-only calls like push_front or pop_front. A test should pin down grant order with mixed counts, and confirm that a large request at the front still blocks smaller requests behind it.